The hint solver wants to order jumps by how much room the finish bounds leave below them, and to check many positions against the bounds cheaply. Today the bounds can only say yes or no for a given position. Each check also recomputes the position's class from its ball bits, although a jump never changes that class. The solver needs a graded measure, and a way to test a class it already knows, so hints get faster within the same work budget.

Right now `FinishBounds::rulesOut` takes the ball bits and works out `PositionClass(balls).index()` on every call, then reads `m_least[t]` for that class. It compares each lane of `values` against the least values and returns true if any lane falls below. The solver now stores `m_classIndex` once per solve. Since no jump changes the class, I want an overload of `rulesOut` that takes the class index, and I'll keep the bits-taking form as an inline wrapper through a private static `classOf`. That way existing callers don't change.

For ordering I also need `slack`: for each function, how far `values` sits above the least-valued set of t balls. That is a lane-wise minimum of `values[i] - least[i]` over `kLanes`, then a minimum over the 8 elements of the resulting lane. A negative slack should agree with `rulesOut` being true. A test should pin that down, check that `slack` returns 0 exactly at the bound, and check that both overloads of `rulesOut` give the same answer. I should probably also make sure the subtraction can't overflow the lane's element type.